The column formats of a logger can be changed by the host while logging threads read them, and copying one formats object into another does so with no guard. Reading, setting and copying the eight formats should be safe to do concurrently.

Today, Assign on TQUVLoggerOutputFormats copies the eight format strings field by field and takes no lock. The getters also hand out const references, so a logging thread can read a string while another thread reassigns it. I am giving the class a mutex, FGuard. The getters will return copies taken under that lock, and the setters will write under it. Assign must then hold both its own guard and the source's guard. I use std::scoped_lock on the pair so that two threads assigning A from B and B from A cannot deadlock on lock order.

Copying through the public getters would also be guarded, but each field would be locked separately, so the copy could mix old and new formats. Holding both locks gives one consistent copy. Self-assignment would lock the same mutex twice, so it has to return early. A source of another type still falls through to rtl::TPersistent::Assign. Tests should check three things: self-assign returns, all eight fields copy, and crossed concurrent assigns finish.